The GUI test fixtures wait for the program's start-up windows by spinning the event loop for a fixed 200 ms and hoping that is enough. On a slow or loaded machine the start-up commands may not have run yet, so tests race. A fixed wait also costs time on fast machines. The fixtures should instead wait until start-up has actually finished posting and handling its events. Helpers that several test files duplicate (logging in on a control session, acting on the next modal dialog) should be shared so that new tests can use them.

Today the fixtures call ProcessUntil with a predicate that never becomes true and a 200 ms timeout, which just burns 200 ms of event processing. Start-up posts events, and those handlers post the commands that open the start-up windows. Nothing ties the wait to those events being done. What I want is a deterministic barrier. Qt delivers queued events in posting order, so if I queue a lambda on the application object with Qt::QueuedConnection, everything posted before it has been handled by the time it runs. One round only covers events already queued. The commands that start-up posts in response land behind my marker, so I repeat the round, defaulting to two. The helper returns false if ProcessUntil's deadline expires, which lets the fixtures use ASSERT_TRUE on it rather than silently carrying on.

I keep it a plain round count rather than looking for specific windows. The fixtures don't all know which windows start-up opens, and posting order is the contract that actually holds. The edge case is start-up nesting deeper than two levels of posting. Callers can pass more rounds, but the default is meant to cover the start-up described in the comment.

Two helpers move into this shared header. LogIn (greeting 220, USER giving 331, PASS giving 230) currently lives as a static in the editor commands fixture. OnModal (a 20 ms QTimer that polls QApplication::activeModalWidget, then stops and schedules its own deletion with deleteLater before calling the action) currently lives in the dialog tests. Both files drop their copies. The header needs QApplication, QTimer and functional added. Tests should show that the start-up windows exist right after SetUp, without extra waiting.